Each time the program starts, the technician has to pick the serial adapter again, even if it is the same one used last session. The program also cannot open a content file (.t16) named on the command line or passed by the desktop. The window should start on the last real port used and open a file given on the command line.

Today main builds the MainWindow, sets the journal location, and shows it. Nothing carries the port over from the last session, and positional arguments are not accepted. So I'll make the window start on the remembered port and save whatever port was chosen when app.exec() returns. The port is stored per user in the desktop configuration folder through a small RememberedPort load/save pair. The window itself guards against storing the simulated module: chosenPort() returns empty when no port was chosen or when it is the simulated one, and startOnPort() ignores an empty or simulated value. An empty or simulated value therefore never replaces the default.

For the file, I'll declare an optional "file" positional argument so --help lists it. I'll open only the first one, queued until the event loop runs, so it behaves like File → Megnyitás. That includes the mayReplaceForm check, which needs a visible window. A test should check that a saved port reappears in the next window's link settings and status bar, and that the simulated port leaves the default COM1.